Mono files play too quietly. A file with one channel, whether WAV, FLAC, Ogg or MP3 and at any sample rate, comes out about 3 dB down on each side of the stereo output. The decoder's stereo mix treats the single channel as a centre speaker and splits it between left and right. A mono recording should be heard at its own level on both the left and the right, the same as it sounds in other players. Right now mono clips sound noticeably softer than stereo material played beside them, and anything that reads the output level gets a wrong value.

FfmpegAudioSource::setUpConverter builds a libswresample context that turns whatever layout the decoder reports into interleaved stereo float at our output rate. It copies the source layout into swrLayout_, calls swr_alloc_set_opts2 with a stereo target, and then calls swr_init. Because no matrix is given, libswresample builds its own. For a single-channel input it reads that channel as front centre and mixes it into left and right at about -3 dB each. This is the documented downmix rule for a centre channel in a surround layout. For a mono file it is the wrong choice: the listener hears one source that is quieter on both sides than the file really is.

The fix belongs in the converter, since every container passes through it: WAV via FFmpeg, FLAC, Ogg and MP3. I will set an explicit 2×1 matrix of unity gains with swr_set_matrix, after swr_alloc_set_opts2 and before swr_init. libswresample only accepts a custom matrix in that window. I will apply it only when swrLayout_.nb_channels is 1, so stereo and surround files keep the library's own matrix. A failure from swr_set_matrix joins the same error path that frees swr_ and returns false. I could instead have relabelled the layout, for example by calling a mono source stereo with duplicated samples, or by adjusting the mix options. An explicit matrix states exactly what I want and does not depend on how the library treats centre channels in any given version. The matrix can be a static constant because its contents never change.

Edge cases: the sample rate should not matter, because the matrix only mixes channels and resampling is a separate step. A 22.05 kHz mono file still needs checking, though. Unsigned 8-bit input goes through the same converter, and so does anything whose layout is unspecified but has one channel. That is why I key on nb_channels and not on a particular layout mask. Unity gain cannot clip, because a mono sample within [-1, 1] stays within [-1, 1] on each side.

An existing test, OnlyWholeNumberSamplesArePromisedWithinRange, has an expected peak for mono8.wav that assumes the 3 dB loss. Its threshold of 0.65 sits below the attenuated peak. With the fix, one channel reaches full level on both sides, so that lower bound should rise to 0.9 to match stereo16.wav. The comment on the table also needs rewording.

The new test should measure what a listener hears, meaning the final mix, and not the decoder's output. I will register an OutputTap on OutputStage that records the peak absolute sample on each side. The audio thread writes those values, so they are held in atomics. For each case the test opens the file through MCI, plays it to the end, closes it, and calls waitForRunningMix so that every frame the sink took has passed the tap. It then removes the tap and expects both peaks to be near the tone's amplitude. The cases are 16-bit and 8-bit WAV written directly, FLAC and a 22.05 kHz Ogg made by running the ffmpeg program through QProcess, and an MP3 from the existing WriteMpeg helper. The lossy formats get a wider tolerance, 8% against 2%, because their encoding moves the peak a little.

The test helper that calls ffmpeg merges its output channels and waits up to 120000 ms. It counts success only as a normal exit with code 0, so a missing or failing encoder shows up as an assertion failure and not as a hang.